When a message's HTML body is stored as Unicode text, the converter reads it the way it reads binary HTML. An odd trailing byte then survives into the UTF‑16LE decoding, where it is not a character. When the compressed RTF body is stored with a type other than binary, it is read without any note in the item's log. HTML bodies stored as Unicode should be read as Unicode text, and an RTF body stored with an unexpected type should be reported.

In RenderHtmlBody I already check whether tag_html's stored type is prop_type_unicode, and if so I decode the bytes as UTF‑16LE. But the bytes come from value_bytes(tag_html). tag_html is probably the binary‑typed tag. A read by a binary‑typed tag keeps every byte as stored, so an odd‑length Unicode HTML body keeps its stray last byte. The Unicode read path drops that byte and records the loss. So I test the stored type once, keep it in a `unicode` flag, and read by tag_html_unicode when it is set. The flag also drives the encoding branch, so the type is not queried twice. Gaps and the size still go under the tag_html "HTML body" unit, so the log wording stays the same. HTMLBodyUTF8 has the same pattern and needs the same fix.

For the RTF body, reading by its binary tag is correct whatever type it is stored with, because compressed RTF is bytes. I keep that read and call TellStoredType(bag, tag_rtf_compressed, "RTF body") first, so the item says it was read by its tag's type. RTFBodyText gets the same call. Tests should cover two cases. An RTF body stored with the Unicode type should still convert and log the note. An odd‑length Unicode HTML body should lose only its last byte and record that.